When a WAV is written, the metadata from the recording is first encoded by the framework's writer. That writer adds a sampler (smpl) chunk whenever it gets any metadata at all, such as an Ogg's title or an AIFF's markers. The chunk holds made-up values and is sized for one loop even when it says there are none. Results therefore carry a fake sampler chunk they should not have. Only recordings that really had sampler data should get one, and it should be exactly as long as its loop count calls for.

There is a second problem. Chunks that were dropped because the metadata would grow past what a result carries are dropped silently. The user should get a warning that names each one.

In takeMetadata, the recording's metadataValues go through frameworkFile. The converted bytes are read back with WavChunks::read, and that chunk list is what gets written. Whatever the framework's writer invents ends up in the output, smpl included. I can't change how the framework writes, so I'll clean up the list right after reading it. The sign that sampler data is real is the metadata itself. If a key like "MidiUnityNote" or "NumSampleLoops" is present, the recording had something like an AIFF instrument chunk, and smpl should stay. Without either key, every smpl chunk is removed.

When smpl stays, I'll trim it to match what it claims. The body has 36 fixed bytes, the loop count sits at offset 28 as a little-endian int, and each loop takes 24 bytes. I'll only trim when the body holds at least the fixed part and the count fits in the bytes that are actually there. A count larger than the body, or a body too short to read, stays untouched rather than being padded out or misread. Erasing while walking the list has to use the iterator that erase returns.

WavChunks now records the chunks it left out in a leftOut list. These are chunks skipped because they would push the metadata past maxTotalBytes, and the walk goes on after them. warnings() should add a line for each entry before the damage message, worded "has more metadata than a result carries: its …; it was left out". The new large-chunk test expects the start of that text.

Tests should check three things. An Ogg with only a title produces no smpl chunk. An AIFF with markers but no instrument chunk produces none either. An AIFF with an instrument chunk keeps smpl at 36 plus 24 times its loop count. The test helper's encode now takes metadata, so I can build these inputs.